The Company Details panel lists only the studio's released games, so there is no place to see what the studio has learnt and built. It should also offer a "Knowledge" tab next to "Released Games". That tab should stay current whenever the panel refreshes or the game state changes, so players can check their studio's knowledge at any time.

Today TCompanyDetailsPanel builds one "Released Games" page inside its Tabs widget. AddSection already exists for adding further sections beside it, and the header comment says that is meant for the studio's knowledge, but only a test calls it. The tab bar stays hidden because there is only one tab. I will create a knowledge section widget owned by Tabs in the constructor and add it through AddSection under tr("Knowledge"), so it becomes the second tab. I keep a pointer to it in a member and expose it through a Knowledge() accessor, so tests can reach it.

The section needs data. Refresh() and GameChanged() both call ShowGamesList, so I will call the section's Show with ShowCompanyKnowledge(Game) in both places before listing the games. That keeps the two tabs in step, including before any game is released. The existing test, which added a dummy QLabel section, should now check three things: there are two tabs, widget(1) is the panel's Knowledge() widget, and the tab bar is visible with no games at all.